Queries that want every record in a time range spend too long per line. Each lookup of a line in the current block window goes through the full general routine even when the line lies wholly inside the buffered text. Planning which lines one read can cover also walks the selection entry by entry. Queries over large, ordered stores should do less work per line and return exactly the same results.

Today `BlockWindow::LineAt` is defined out of line, and every call pays for its full checks. It tests the offset against the window and against `end_`, and it may read on while keeping text from `keepFrom`. Yet the usual case is simple: the offset lies inside `[start_, start_ + length_)` and the stored newline follows within the buffered bytes. I am moving the general body into a private `FindLine` unchanged. `LineAt` becomes an inline front in the header. It checks that the offset is in the window, runs `memchr` for `kStoredNewline` over the bytes left, and on a hit returns the line with `ended` set, never touching `keepFrom` or reading. Everything else falls through to `FindLine`. That includes an offset at or past the window end, a line whose first byte is the newline, and a line with no newline before the window ends. I leave the empty-line case to `FindLine` so I don't have to mirror its rules. The fast path needs `<cstring>`.

In the query code I also plan reads without walking the selection. When every record is wanted and the entries are in time order, a binary search on `to` bounds the run of wanted entries. A second search finds the last entry in the same block whose line still fits in `kLargestWindow`. Tests should check that the fast path and `FindLine` agree in several cases: a line that ends inside the window, one that crosses its end, an offset exactly at the window end, an empty line, and a last line with no newline. They should also check that query output is the same with and without an interval, and with entries out of order.